When a second Tonebird start is handed a radio address by the desktop, for example a stream link opened from the file manager or browser, the running instance cannot be told to play it. The remote line only carries fixed commands and sleep minutes. The running instance should accept a request to play a given radio address under a given name, and refuse anything that is not a radio address or an acceptable station name.

Today RemoteRequest holds only a command and minutes. Each line is a word plus, for sleep, a number, and the socket reads at most 64 bytes. There is no way to pass an address and a name. I want an Open command that carries both as two more fields. I'll add a constructor taking the two strings with empty defaults so that the existing two-argument brace uses keep working, though I'll spell the empties out at the call sites anyway. The texts can hold blanks, line breaks or any Unicode, so on the line each one goes as percent-encoded UTF-8. That keeps a line to exactly three space-separated words with nothing to trim. A name equal to the address goes as "=" so the line stays short. Parsing has to reject anything that is not percent-encoded, bytes that decode to invalid UTF-8, any address that fails isRadioAddress, and any name that is neither the address nor passes isOpenName.

The 64-byte bound no longer fits, so I'm adding kMaxRequestLine in the header, and the socket's kMaxRequest follows it. Parsing refuses longer lines before splitting them. The test should show the longest address and name both encoding under the bound, and should show file paths, control characters, a name one over the limit, and malformed lines all being refused.